Symbol tables can now be opened from CSV, TSV, text and XLSX files as well as .seq files. Characters with no Windows-1252 form are shown as "?". Today the operand list gives no hint about which rows lost characters this way. Users need to see those operands at a glance, with an explanation on hover, so they can check and fix them before relying on the data.

COperandListCtrl gets its rows and an optional CDuplicateOperands pointer through SetRows. OnGetItemAttr marks duplicate rows with a warm background. OnMouseMove runs HitTest only when it has a CDuplicateOperands pointer, and sets the "mehrfach in der Datei" tooltip. The document now keeps a SymbolTableReport whose replacedOperands are probably CSequenceEntry::SortKey values. The list has no way to take them in. So I am adding a defaulted third parameter to SetRows that takes that vector by value. I sort it once and look rows up with binary_search in a new IsReplacedRow, rather than holding a pointer into the report. Taking a copy keeps the control free of the document's lifetime. Existing callers that pass two arguments keep compiling.

A row can be both a duplicate and replaced. The duplicate colour and tip come first, and the replaced row gets its own pale red attribute, otherwise nothing. The hover path must now run HitTest when either mark exists. IsReplacedRow guards negative and out-of-range items just as IsDuplicateRow does. CMorawinView::FillOperandList passes the report's operands through. A test should drop a UTF-8 CSV with an Omega and check that only that row reports IsReplacedRow, showing "?" in its text.